Quitting with unsaved changes asks a plain yes/no "save now?" question. Answering "no" throws the changes away, and there is no way to go back to the program from that question. The answers should be buttons that say what they do: save, don't save, or cancel, where cancel keeps the program open. Typing something and typing it back, or storing again what was just saved, should not count as a change. "Speichern" and Ctrl+S are sometimes greyed out. They should work at any time.

Right now `FormClose` first confirms the quit. Then, if `k.changed` is set, it asks a yes/no question. On yes it calls `fileSave` or `fileSaveAs`, picked by `saveEnabled()`, and a failed save keeps the window open. On no, closing goes on. The flag itself is too coarse. Any store of the form that differs from the record as shown sets it, even when the result matches what is on disk. So users get asked about changes they undid.

I'll ask with `askChoice` and `kSaveChoices`. Cancel returns false. Save returns false if `fileSave` fails. Don't-save falls through to `closeClass`. The condition becomes `hasUnsavedChanges()`, which compares a fingerprint of the records against the one stored at open, save or new. I could have kept choosing between `fileSave` and `fileSaveAs` by `saveEnabled()`. But that only works while Save is greyed out for unsaved classes, which is the thing I'm removing. So `setSaveEnabled` now always enables "FileSaveItem". `fileSave` itself must send a never-saved class to "Speichern unter" and report "up to date" when nothing changed. I still need to check that `fileSave` really does this. The window also gets `showStatus`, which writes to status panel 0 for that note. `fileNew`, `mayDropChanges` and `restoreVersion` move to the same choice buttons.

One edge case is a restored recovery file. It must not count as saved, and `forgetSavedState` covers that. Another is a header version mismatch, which has to keep the class dirty. Tests should check that `saveEnabled()` is true after start and after New. They should check that cancelling the close prompt keeps the program open with the class still loaded. They should check that don't-save closes without writing. And they should check that typing a value and typing it back brings no prompt.